The key dispatcher does not fully work with the device's real menu windows yet. Pressing Up or Down on the delete-image question does nothing, because its Yes/No buttons are not reachable. The tips above the main menu bar and its pop-ups never appear when those menus ask for them. When a tip is shown, it can land in the wrong spot whenever the label's parent is not placed at the window's origin. The dispatcher should drive the real menus, show their tips, and place each tip correctly on screen, above the menu that asked for it.

The dispatcher presses and focuses menu buttons through buttonOf, which only understands MenuWindow subclasses. The delete question is a separate widget with two plain push buttons. So the "delete question" rule in keyUp calls toggleFocus, but buttonOf hands it nothing to toggle, and nothing happens. It also still talks to members that do not match the real menu classes. busy() reads a switchDone flag on the temperature-scale menu. The list rules treat imageListViewer as if it were the list itself. The trigger rule compares the auto-save menu's checked text with "Yes". I mean to include the real headers from acquisition, calibration, connectivity, liveview, media and settings, and use what those classes actually expose. That means temperatureScaleSwitchDone, imageListViewer->ImageList for currentRow, currentItem and count, and autoSaveSetSubMenu->autoSave(). Matching on the literal text "Yes" would break under translation anyway.

For the delete question I'll add a second branch to buttonOf rather than make DeleteImageMenu a MenuWindow. Its layout is fixed: "Yes" sits on the right and is pushButton, the first button; "No" is pushButton_2, the second. Any other index returns nullptr, the same as for MenuWindow, so callers that guard against a missing button keep working.

The tips problem has two causes. First, setMenuTipsLabel is never reached: the main menu, the temp, color, cursor and image-mode pop-ups, and the alignment-distance menu each emit their own update-tips signal, and none of them is connected. I'll connect all six in setupKeyInput, next to the other menu wiring. The second cause is the coordinates. The x and y a menu passes, and the pop-ups' geometry(), are screen positions. The current code turns them into window positions by subtracting geometry().topLeft(). That only holds if the label's parent is this window and sits exactly at that origin. Probably it does not once the real widget tree is in place.

My approach is to do all the arithmetic in screen positions and convert only once at the end, through menuTipsLabel->parentWidget()->mapFromGlobal. That is where the menus already live. The clamps are only meaningful there too: the left margin of 2 and the right limit of 238/239 describe the screen edges, not some inner widget. The alternative is to keep subtracting an origin and pick a better one, such as the parent's global position. But that just reimplements mapFromGlobal, and it would still break if the label moved to another parent. The precedence stays as it is. The top of a visible pop-up overrides y. A visible alignment-distance menu overrides the centred-and-clamped left with its own left edge.

Edge cases I'll keep in mind are a tip wide enough to trip both clamps, where the right-edge rule wins because it is checked second, and the hide path when flags are 0, which I'm not changing. Power now reads its choice and shutdown from the real auto-power-off menu and connects updateAutoPowerOffSet to resetPowerOffCount. The acquisition stubs also need empty decreaseTrans, increaseTrans and requestShutterCorrection, so the test build still links.

For tests, menuTipPlacement should check the tip's global rectangle through mapToGlobal, not tip->x() and tip->y(). The bottom should sit 2 pixels above the popup's top, or above y when no popup is shown. The left should be centred, pinned at 2, or at 239 minus the width. In mainMenuPopups, the order of visible menus is probably not fixed once real widgets are involved, so the test should compare against a sorted list.